The source tree does not match the project's formatting style. Files such as the setting-provider test helpers, the heap code and tests, the date-time helpers and the setting-provider implementation wrap lines early, split template headers, put one argument per line and align continuations in ways the current style rules would not produce. Running the formatter therefore creates large unrelated churn in any change that touches these files. The code should be brought in line with the style the formatter now enforces, with no change to behaviour, so that format checks pass and future diffs show only real edits.

In this test header, the code is laid out for a narrower style than the formatter now applies. The `operator==` for `TestSettings` splits the `choice_equal` expression across three lines and breaks the long return chain where a wider line would hold it. The `kRange` struct interface puts its validation lambda on a line of its own and gives `kRangeMembers` and the count `2` separate lines. `kPoint` and `kRaw` end with `&kPointDefault` / `sizeof(Point)` and `&kRawDefault` / `sizeof(RawThing)` on separate lines. None of this is wrong. It just isn't what the formatter produces anymore.

The cause is a difference between the style the code was written in and the style rules in force now. Judging from the other files in this sweep, the current rules seem to allow longer lines, keep `template <typename T>` on the same line as what follows, put one space before a trailing `// namespace` comment, and indent continuation arguments by a fixed amount instead of aligning them under the open bracket. They also appear to break before `:` in ternaries and to pack trailing arguments together. I'll treat the formatter's output as the authority and not hand-tune anything. Hand edits would drift again the next time someone runs the tool.

The other route the code invites is to leave these files alone, or to wrap them in format-off markers so the old layout survives. I don't want that. It would make these files the one exception to the enforced style, and any later edit would still trigger a reflow of the surrounding lines. Reformatting everything in one pass concentrates the churn in a single change that contains nothing else, and that is easy to review.

The main risk is touching semantics by accident, so I have to check that only whitespace and line breaks move. In `operator==` the same comparisons must appear in the same order, including `choice_equal` and `a.raw.a == b.raw.a`. In the initializers, the lambdas must stay byte-identical inside, and the positional order of the aggregate members must be unchanged: validator, members, count for `kRange`; validator, serializer, parser, default, size for `kPoint`. Because the lambdas now start right after the opening brace, their bodies get a deep indent. That looks odd but is what the tool emits, and I'll accept it. The same sweep has to cover the heap, date-time, storage test and setting-provider sources so the whole tree is consistent. There are probably more files that I still need to run the formatter over.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged, especially the setting-provider tests that use these descriptors and the heap and date-time tests. A second formatter run, or a format check, should report nothing, which confirms the result is stable and matches the enforced style.